This corpus-replay program's source does not follow the project's formatting style. The brace of main sits on its own line, and the vector construction from the file stream runs past the line limit. The file should match the project's formatter output so format checks pass and reviews stay clean, with no change in behavior.

Right now main opens its brace on the line after the signature. Every other block in this file already puts the opening brace on the same line. The single line that builds `bytes` from a pair of `std::istreambuf_iterator<char>` is also long, well past a typical column limit. Neither affects behavior. The program still sorts `inputs`, opens each path in binary mode, reads it fully, and reports "cannot read" with exit code 2 if the stream fails before EOF.

I want a purely cosmetic fix. I'll join the brace onto the signature line and break the braced initializer after its first iterator, aligning the second under the first. Rewriting the read some other way, such as with a separate iterator variable, would change more than the style issue requires. Since nothing functional moves, no new test is needed. The existing corpus replay should behave identically, and a formatter check over the file should come back clean. Other files may need the same reformatting, and that still needs a look.